File-local helpers in the LDAP code mix two styles of internal linkage: some sit in an anonymous namespace, others are marked static. The helpers should be made internal the same way throughout, so the code reads consistently and stays easy to follow, with no change in behaviour.

This file already opens an anonymous namespace for helpers such as text_at. Right after it closes, hand_entry and receive_search are declared static. Both are used only here by ldap_search_request, and the connection code handles its helpers, connect_seconds, exchange_once, handshake and start_tls, the same way with static. So the file uses two ways of saying "internal" for the same kind of function. I want one convention, and the anonymous namespace fits better because a block of helpers can share a single one. I'll move the closing brace of the existing namespace down past receive_search and drop the static keywords. That keeps ldap_search_request outside the namespace, so its external linkage stays as it is.

The connection helpers get the same treatment in their own file. They are split by the public ldap_set_tls, so they need two namespace blocks, not one. Linkage and behaviour don't change, so no new test is needed. Building and running the existing search and connect tests should be enough to confirm that nothing outside these files relied on the helper names.